The InitOrvane tests only pass when each one happens to get a clean process. InitOrvane runs once per process, and so do the main-thread record, the post-initialization hook and the early-call reports. Yet the tests all share one binary and one set of flags. Run together, shuffled or filtered differently, they break: a later Init is fatal, FLAGS_gid and other flags leak from earlier tests, and "not yet parsed" expectations fail. The slow-initializer check also fails on a loaded machine whenever the 150 ms sleep is reported as 200 ms or more. Every test should pass alone, together and in any order.

Today every InitOrvane case is a plain TEST in one process. StartSequenceAndReport expects CommandLineFlagsParsed() to be false and GetStartTimeText() to be empty. Those hold only if nothing has called Init before it. SecondCallIsFatal, GroupFollowsUser, EmptyUserGivesNoGroupNote, SkippingIdentityLeavesGroupAlone, EarlyCallsAfterInitAreFine and SlowInitializersAreReportedAfterFlagParsing all call Init themselves. Run in sequence, the second of them trips the check that previous_init_orvane_state is BEFORE_INIT_ORVANE. Flags such as FLAGS_gid and FLAGS_temp_bad_calls_before_init_orvane_returns_action are set by one test and seen by the next. EarlyCallsAreFatalByDefault only holds if no Init has run yet. MainThread and PostInitializationHook touch state that is set once per process. The suite is really order-dependent, and green only by luck of how it is launched.

I see two separate problems: state that is truly once-per-process, and flag values that merely leak. For the flags, I make InitOrvaneTest a fixture built on the shared BaseStateTest, which puts the flags back after each test. For the once-per-process state no reset exists, and I do not want to add test-only reset hooks to InitOrvane: that would weaken the very invariant SecondCallIsFatal checks. So each such test starts with `if (!InFreshProcess()) return;`. Probably the helper reruns the test body in a new process and reports the result back, so the outer run returns early without touching global state. I still need to confirm exactly how it reports failures from the child.

Not every case needs the guard. PlaceholdersCannotBeRequiredDirectly only makes death assertions, whose bodies already run in a child. ModeWordsAndCurrentDirectory checks IsValidModeWord, which looks pure. Both become TEST_F for the flag restore but stay in-process. KernelVersionTest stays a plain TEST. NullUsageLeavesTheUsageMessageUnset needs the guard even though it passes an empty usage. It calls Init, and the usage message it compares against may itself be once-per-process.

The timing assertion in SlowInitializersAreReportedAfterFlagParsing accepts only 150 to 199 ms. The sleep sets a floor, not a ceiling, so a busy machine can report more. I keep the lower bound of 150 and accept anything larger: 150–199, any three-digit value from 200, or four or more digits. A report below 150 would still mean the timer is wrong, so that still fails.

The same pattern applies beyond this file. The command-line parsing tests record program arguments once, and AllowCommandLineReparsing cannot be undone, so ParseCommandLineTest and two FlagTextTest cases get the same fixture and guard. The VLOG per-module list only grows, so those tests need their own processes too. The OrvaneInit dependency test gets a fixture that clears Order() in SetUp. Its "in 0 ms" expectation becomes a form-only check, for the same load reason. testing/base_state.h and testing/fresh_process.h must be available to all these targets, so the build rules probably need the new dependencies. That still needs a look.

For verification, every test here must pass when run on its own, when the whole binary runs at once, and under shuffled order. In particular, SecondCallIsFatal must still die with its exact check message. StartSequenceAndReport must still see the unparsed, empty-start-time state. EarlyCallsAreFatalByDefault must still die for "RPC" before any Init. The fresh-process run must also surface failures: a deliberately broken expectation inside a guarded test should fail the outer test, not vanish when the parent returns early.